The toolbars/browser-extensions page never fetches community ratings by itself, even when the user has turned on "CheckBox_AutoDownload_ToolBars". The ratings should download quietly, with no error messages and at most once a day, after the page's first search finishes. Later refreshes must not trigger it again. Separately, the browser display names are defined in more than one place and should live in one shared spot.

Right now SearchDone finishes the search job, marks the page as searched, re-enables the refresh button and sorts the tree. Nothing there looks at the auto-download setting, so the ratings only come when the user asks for them. The form can't call into the ratings module directly, so I'll give it a std::function hook, DownloadRatingsQuietly, which the ratings module sets. If the hook is unset, nothing happens. The "once per day, no error messages" rule belongs inside that callback, not in the form. To fire only after the first search, I'll add a firstSearchDone_ flag next to searched_. I won't reuse searched_ because I don't want to depend on how other code might reset it. The check reads AppSettings().Checked("CheckBox_AutoDownload_ToolBars"), which means including the settings store header. A test should show three things: the callback runs exactly once across repeated SearchDone calls when the box is checked, never runs when it's unchecked, and nothing breaks when the hook is empty.

While I'm in this file, I'll remove its private BrowserName copy. Another file has an identical copy. I'll declare one shared BrowserName in the engine header and define it beside Search_all, which can then use it for its step labels in place of literal strings. This file still calls BrowserName, so it needs to see that header declaration.